Today the report parameters reach the viewer launch only as one text joined by blanks, so there is no way to check or reuse the exact argument list java gets. Callers should be able to pass the parameter list itself. The viewer must still receive exactly the same arguments as before.

Right now `executar` joins every line of `Parametros()` with a leading blank into one string. `abrirJasper` then splits the format, "N" and that string at runs of spaces and tabs, skips empty parts, and appends the pieces after "-jar", the jar path, "Zarvent" and the report path. Because the argument list is built inside the try block and fed straight to QProcess, a test can only observe it through a launched process. I want `abrirJasper` to take a QStringList of parameters, with the text overload forwarding a one-element list. Building the arguments moves into a const function that returns them, so a test can compare lists without starting java. Splitting each parameter separately gives the same pieces as splitting the joined text, because the joining blank is itself a separator. Blank, empty and tab-only values still vanish, and a value with a blank inside still becomes two arguments.

The edge cases are characters that look blank but are not matched by `[ \t]+`: newline, carriage return, NBSP and the ideographic space. These stay inside a piece both before and after, and a test should cover them. I plan a randomized comparison over the twelve parameter keys, for each output format, that mixes these characters with quotes, accents and digits. It checks the new list against a reimplementation of the old join-then-split. The other `abrirJasper` callers that pass text probably still need a look to confirm they keep working through the forwarding overload.